The source no longer matches the project's formatting style. Some lines run past the column limit. Some #include blocks are out of alphabetical order. Some statements are wrapped where they would fit on one line. Once the tree is reformatted, a style check should report nothing and future changes should carry no unrelated formatting noise.

In this test file, two `connect` calls hook `UnitController::logLineAdded` to a lambda that appends to `log`. Each is written on a single line, and both run past the column limit the rest of the tree follows. The cause is simply that the code drifted from the formatter's output. The same drift shows elsewhere: long signatures such as `readInput` and `receiveBinary` overflow, includes like `text/datafile.h` sit before `text/cp932.h`, and some calls such as `openOperation` are split although they would fit on one line. So I run the formatter across the tree rather than hand-fix only this file, so that everything lands on one consistent layout.

Here the fix is to break each `connect` after the receiver argument `this` and put the lambda on the continuation line. The capture, the slot body and the surrounding test steps stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean afterwards.